PDF export does not fully honour its settings. The author, subject and creator texts, the choice of compressed or plain streams, and the page background option should all show up in the written file. Today they are not reliably applied. Separately, a word-wrapped, grow-to-fit text taller than a page has to carry on over the following pages. Every word must appear once and in order, the page footer must stay clear, and the bands below it must follow. Users rely on the document properties and on long texts printing in full, so both need PDF-level tests.

The export tests today build a two-page sample report, write it with PdfExport and check through pdfinfo that it has two pages of 595 x 842 points. Nothing checks the document information, the stream encoding or the page background. Nothing exercises a single text that overflows a page. The writer side is gaining a second pass in which the PDF library rewrites the information dictionary and the compression. The engine is learning to split a tall band between text lines. These tests have to pin both behaviours down in the final file.

For the settings I want one data-driven test. Each row sets compressed, background, author, subject and creator, then reads the result back with pdfinfo using "-enc UTF-8", because the values contain accented characters. I pull each field out with a multiline regex and compare it to the expected value. An empty expectation has to match a missing or blank line, so the helper returns an empty string when the line is absent. The title stays "Teste", from the sample report. The rows cover the author and creator set to "Gerador de Relatórios" with compression on and no background. They also cover every text filled with plain streams and a background, no texts with compression and a background, and only a subject with plain streams. For compression, I check that the raw bytes contain "/FlateDecode" exactly when compression is requested. Plain streams must then mean no Flate filter anywhere in the file. I also run pdftotext to make sure the content is still readable either way.

The background is the awkward part. Grepping the raw file fails when streams are compressed. So the test links qpdf, with POINTERHOLDER_TRANSITION set to 4 as on the writer side, and pipes each page's decoded contents into a Pl_Buffer. A background shows up as a rectangle the size of the sheet, "0 0 595.x 841/842 re", followed by "f" near the start of the stream. I allow up to twelve preceding lines for the state setup the writer emits. The width regex requires a fractional part after 595, while the height regex accepts 841 or 842 with or without one. The test counts matching pages and expects two with the background on and zero with it off. Matching only near the start keeps a later filled object from being mistaken for the page background.

For the tall text I build a template directly. A MasterData band uses a query returning 2500 numbered words in one field, shown in a word-wrapped, grow-to-fit object at font size 9. Below it sit a ReportSummary with "Fim do relatório" and a PageFooter with "Rodapé [Page#]". It runs on an in-memory SQLite connection named "tall" so it stays separate from other connections. The prepared report must reach at least three pages. From the pdftotext output, the sequence of "palavraN" matches must equal the word list exactly, which catches anything lost, duplicated or reordered at a split. The summary must appear after the last word.

Each page's text, split on form feeds, must end with its own "Rodapé N". That is how I assert nothing is drawn over or below the footer. It depends on pdftotext's default reading order putting the bottom text last, which I believe holds for a single-column layout.

Beyond this file, the test target needs qpdf added to its link libraries. The engine-level tests for splitting bands and the report-level tests for failed loads and empty reports are being written alongside, so this file stays focused on what reaches the PDF.